Two test fixtures, the layout one and the history/server one, each set up the history and favourites folders with the same hand-written block: folder creation, path globals, the two history file names and the element count. They differ only in the base subfolder. Keeping the two copies in step is error-prone. The setup should live in one shared place.

Today AmbienteLayout::SetUp creates Dati/STORICO and Dati/PREFERITI/Vendite under the temp dir. It then sets Cartella_Storico and Cartella_Preferiti using a mix of forward and back slashes, builds File_Storico_1 and File_Storico_2 from the KYX_E_######_n.DAT pattern, and sets Elementi_Storico to 9999. AmbienteStorico does exactly the same with no "Dati" prefix. I'll move this into a shared test helper header, tests/layouts/cartelle_storico.h, taking the temp dir and a base subfolder. Each fixture then calls it with "Dati" or "". Parameterising the prefix, rather than making one fixture inherit from the other, fits because the two fixtures have unrelated base classes (Motore and AmbienteCollegamento).

The awkward edge case is the empty prefix. The helper must produce "/STORICO\\" and not "//STORICO\\", and it must make the same STORICO and PREFERITI/Vendite folders as before. So it needs to join the parts carefully. The existing layout and history tests should keep passing unchanged. That is what pins down that both callers get byte-identical paths, values and folders.